In a buried tank's report, the ground-water level is printed with a dot as the decimal separator, for example "0.8". The report's other numbers use the regional decimal symbol, so on a comma locale the level should read "0,8". The project file itself must keep storing the level as a plain dot-separated number so it still reads back the same way. This mismatch makes the report look inconsistent to users in comma locales.

SaveBuriedDataTable writes one RSVENT row. Apart from rsventCHKHNA, taken from the Checkhna state, every field comes straight from the FormDadosEnterrada form text except rsventTXTHNA. That one is computed: the Texthna text goes through TextToNumber and is always formatted with DoubleTextC, which gives the dot form used in the project file. The same function is called from WriteProjectFile for both the project database and the report database, but it has no idea which one it is writing. So the report gets the file-format number. SaveDataTable and SaveReinforcementTable already take an isReport flag for this kind of difference, so I'll follow that pattern. I'll add the parameter, parse hna once, and pick ctx.text(hna) for the report and DoubleTextC(hna) otherwise. In the header the parameter defaults to false, so any other caller that doesn't pass it keeps writing file format. WriteProjectFile passes its own isReport. The other fields are written as before and don't change. The early branch for a non-buried tank writes a row with empty values, so it needs no formatting.

The existing storage test checks that the project row stores "0.8". I'll add to it: save the report through ProjectFlow::SaveProject, then read rsventTXTHNA from the RSVENT table of ModuleRSVFLS::ReportDatabaseFile and expect "0,8". That assumes the test context's regional symbol is a comma, which that expectation implies. The check pins both sides: the file keeps the dot and the report takes the regional symbol.